The rank-outlook title shows the simulation count the way a program prints it, as in "4000回", and also carries "seed 7". Fans read neither naturally: a count should read "4,000回", and a round count like ten thousand or a hundred million should read "1万" or "1億". The seed is noise in a heading. The title should begin "順位予測（4,000回のシミュレーション）" with no seed. Separately, a proven 確定 cell is shaded like an ordinary 100% heat cell. It should take the clinch colour that view 111 uses, so certainty reads the same everywhere.

Today the outlook pane's title is built from two arguments, the run count and the seed, and the count is printed as a bare integer. The existing test only checks that "4000回" and "seed 7" appear somewhere in the title and that "予想" does not. Shading works the same way for every probability cell: the pane's ShadeAt for a cell is HeatShade of that cell's probability. A 確定 cell, whose probability is exactly 1.0, therefore gets the top heat shade instead of the colour the clinch view uses.

The count wants its own formatter, RunsText, which takes an int64_t and gives back the text a Japanese fan would write. My rule is to use 億 only when the count is an exact multiple of a hundred million, then 万 only when it is an exact multiple of ten thousand, and comma grouping otherwise. The unit counts themselves also get commas, so 10,000,000 reads "1,000万" and 100,010,000 reads "10,001万". The other option is to always reduce to 万 with a decimal, but that rounds the figure. The title is there to state exactly how many runs were made, so a non-round count such as 123,456,789 or 1,234,567 stays fully spelled out with commas. Small counts like 1 and 999 get no separator. The 万 and 億 suffixes should come from new text ids, RunsTenThousands and RunsHundredMillions, each taking one argument, so they go through the same catalogue as the other words.

Dropping the seed means OutlookTitle and OutlookTitleWithPredictions now take one argument, not two, and their ArgumentCount entries move into the one-argument group. Their catalogue strings and translations need a look so the placeholder count still matches. Nothing else should still pass the seed into them, and that also needs checking. The title may continue after a full-width space (probably the predictions note), so the test compares only the part before "　" against "順位予測（4,000回のシミュレーション）". It keeps asserting that "予想" is absent.

For shading, a cell whose text is 確定 takes ClinchedColour, and every other cell keeps HeatShade(p). I key this on the proven state, not on p being 1.0. The existing test of proven cells already makes the point that a simulated zero differs from a proven "—", and a simulated 100% should likewise keep its heat shade. Only a proof earns the clinch colour.

The tests should pin this down in three places. The real-season test derives the expected shade from the printed text, so it checks the clinch colour for 確定 and the heat shade otherwise. It also counts the 確定 cells and requires at least one, so the colour rule cannot pass vacuously on a season where nothing is settled. A table-driven test covers RunsText at each boundary: plain, comma-grouped, exact 万, 万 with commas, exact 億, a non-round 億-sized count, and a 万 count that is not a whole 億.